Out-of-range CAN identifiers are logged on every refusal, so a simulated run that refuses identifier 2,048 on every lap fills the log with identical lines. Keep the log bounded while still letting callers and tests learn exactly how many frames were refused since the last reset.

Today typeBrLocked calls engLog with "mhCan_getType_br(250) ch(%d) id(%d)" or the 259 variant each time a standard identifier reaches kStandardIdCount or an extended one exceeds kMaxExtendedId. The engine test counts those log lines to learn how many frames were refused, so the log is doing the job of a counter. I want a cumulative count readable through a new public getter, mhCan_refusedCount, zeroed by mhCan_reset. The log line then only has to tell a person what is happening: the first line as it is now, then identical refusals collected and written as "<line> refused N more times" at 4,096 repeats or once a minute has passed. Each reason keeps its own last channel/id, so extended refusals do not reset the standard one's run. A change of channel or id first writes out any pending count, then logs the new first line.

The counter is atomic because receiving threads hold g_tablesLock only as shared. The per-reason state sits behind its own mutex, which only refusals and resets touch. The tests should check that exact sequence of lines, that the count matches, and that after a reset the same identifier logs its first line again. The engine test changes to compare the getter, not the log, and to expect a single log line.